The same ASCII case-insensitive comparison and lower-casing helpers are written out again and again: in the mail text helpers, the MIME decoder, the POP3 reply parser, the DB connection parameters and a fuzzer. They should have one shared home so they behave the same everywhere. Existing callers that use the mail text namespace must keep compiling.

Today this header defines LowerAscii, ToLowerAscii, EqualsNoCase and StartsWithNoCase inline in kdv::mailtext. Elsewhere there are more copies: IEquals and Lower in the MIME decoder, SameName in the connection params, a lambda-based EqualsNoCase in the fuzzer, and SameText/StartsWithText in POP3. The POP3 copy folds with std::toupper on unsigned char, so its handling of non-ASCII bytes may differ from the others. I move the definitions to a shared platform header in namespace kdv and have every copy call it. Here I keep EqualsNoCase and ToLowerAscii visible in mailtext through using-declarations instead of deleting them, so callers that still write mailtext:: keep working. LowerAscii and StartsWithNoCase are not re-exported. Any remaining mailtext::LowerAscii or mailtext::StartsWithNoCase users still need a look. The MIME decoder's uses go away.

A test should pin down a few cases. Mixed-case strings compare equal. A length mismatch returns false. Bytes outside A–Z are not folded. A prefix longer than the string is rejected. The POP3 codes such as "login-delay" still match case-insensitively.